In the force graph, when the section dimension strip is on, the step label at the plot's top-right corner (for example "STEP-3(12.500m)") can run across a section boundary line. With sections ending at 17 m and 20 m on a 20 m girder, the boundary at 17 m falls right under the label, and the text becomes hard to read. The label should stay in its corner but keep clear of the section boundaries when the strip is shown. Without the strip, the label should look exactly as it does today.

As I read it, DrawGraphForce writes the step label in one piece, the step name followed by its feed in parentheses, right-aligned at the top-right corner, inset by one text size from R and T. It then draws the section dimension strip when FigForceShowSectDim is set, which leaves the canvas font size at the strip's 320. The label's width depends only on the characters, so once a boundary lies close enough to the right end, the boundary line cuts through the label. The case I want to cover has two sections, G1 from 0 to 17 m and G2 from 17 to 20 m, at step 3.

I could shrink the label or move it left, but either one drops the fixed corner that readers look to. Breaking the label into two lines keeps the corner. "STEP-3" stays at (R − s, T − s), and "(12.500m)" goes one line below it, 1.05·s lower. The feed is also right-aligned at R − s, so each piece is short and stays right of the boundary. I only split the label when the strip is drawn. Without the strip nothing crosses the label, so it stays whole and the font size the drawing leaves stays at the label's own. With the strip, the final font size must still be the strip's 320. Reordering the drawing must not change that state, because later drawing probably relies on it.

The test builds the two-section data set, turns the strip on, and checks several things. There is no whole "STEP-3(12.500m)" text. Both parts stand at their corner positions with the line spacing between them, and the feed is AlignEnd. The feed's left edge is right of Xm(17), estimated as half an em per byte at 0.75 of a unit along x for 9 bytes. The font size is 320. The test then turns the strip off and checks that the whole label is back and the font size is s.